A WAVE file whose data chunk ends before the length its header declares is a cut recording. Today running a plugin over one should still measure the audio that is actually there rather than leave the person with nothing. It should also tell them, both on stderr and in the JSON report's warnings, how many of the declared frames were present.

The reader's Audio struct is getting a `cut` string, filled with "data cut: N of M frames" when the data chunk stops short. gatherFacts in the run command adds it to the warnings next to the mono-as-stereo note. What I still need is a command-level test proving the path works end to end. The test should check that a cut file is read, that the run reports the frames actually present in audio.frames rather than the header's count, and that the warning text reaches both stderr and the report. I'd rather hold the exact message here than just check that some warning exists, because the text is what the person reads.

I'll write a 4800-frame mono 16-bit tone at 48000 Hz with hosttest::writeTone. Then I'll shrink the file by 2 × 1200 bytes with std::filesystem::resize_file, which drops 1200 frames and leaves 3600. The run uses --json --quiet and must exit 0. I'll assert on the stderr text, on audio.frames being 3600, and on warnings being exactly that one entry, which also makes sure no other warning slips in. Using filesystem needs the extra include.